Under NBR 8800:2008 the angle windows and the general member check each keep their own names for the input boxes for the torsion buckling length (KzLz) and the net area An. These are the same inputs, so the two definitions can drift apart: a window, or a batch file's columns, could end up naming a box the other check never reads. The angle windows should use the very same torsion-length and net-area inputs as the member check, with unchanged meaning (empty An means Ag; empty KzLz means Lfly, 0 means torsion restrained) and their existing column order.

Right now the angle check header declares its own kNetAreaBox ("R_An") and kTorsionLengthBox ("Compri_t"), next to the inputs only it reads: kConnectionLengthBox, kLoadingBox and kConnectedLegBox. The four input arrays, from kSingleAngleInputs2008 to kPairTwoForceInputs2008, list these names in the order a window shows them and a batch file names its columns. The reader fills in.An from kNetAreaBox. The 2008 member check in member_2008.h covers the same two quantities under kTorsionLengthBox and kAnBox. Keeping two copies is the problem. If both headers put a kTorsionLengthBox in the same namespace, including both probably does not even compile. Even if that works, the copies can drift apart without anyone noticing.

I will include checks/member_2008.h and drop the local kNetAreaBox and kTorsionLengthBox, so there is one source for each name. I considered keeping the local names as aliases of the member ones, but that still leaves two names for one box and invites the same drift. I will rename the uses instead: the four input arrays and the in.An read in the reader switch to kAnBox. kTorsionLengthBox keeps its name, so those entries now resolve to the member header's constant. The comment above the angle-only inputs will say that the check also reads those two, and give their empty and zero meanings. That way the header still documents everything the window reads.

The main risk is the text of the box names. Batch files name columns by these strings, so I need to confirm that member_2008.h's kAnBox and kTorsionLengthBox have the same text as the old "R_An" and "Compri_t". If they differ, existing batch files and saved windows would stop matching, and I would have to decide which text is correct. The order within each array stays the same: torsion length third, net area last. I also need to search the rest of the project for other uses of kNetAreaBox, because they will no longer build.

A test should check that each 2008 angle input array lists exactly the expected box names, in the expected order. It should pin the torsion-length and net-area entries to the member check's constants. It should also read a window with the net-area box empty and with it filled, and confirm that An falls back to Ag or takes the given value. A torsion-length value of 0 should still mean torsion is restrained.